The fake PKCS#11 driver tests each set up the fake on their own. This test writes its own JSON config, splices in a calls-log path by string editing, and steers the fake through process-wide environment variables. The worker tests carry a separate helper that does much the same. These copies drift apart and leave global state behind between tests. The fake-driver tests should share one way of installing a configured fake and reading back its recorded calls. They should also keep up with the PIN type and the typed symbol lookup the library now uses.

Today the FakePkcs11 fixture builds its configuration by taking the caller's JSON text and inserting a `"calls_log": "..."` member at index 1. It writes the result to config.json in a TempDir and points FAKE_PKCS11_CONFIG at that file with setenv. It also unsets FAKE_PKCS11_CONFIG_DIR. bind_initialised then binds a variant straight out of test_env::fakes_dir(), defaulting to libfake_pkcs11.so. calls() reads the log file back, or returns an empty string when the file does not exist. The splice assumes the body starts with an opening brace and already has a member. An empty object would become invalid JSON. A temp path holding a quote or backslash would break it too. The environment variables are process-wide, so whatever one test sets is still set for the next.

The worker sandbox tests already have their own FakeDrivers class. It writes one `<name>.json` per driver name, sets calls_log in the JSON object rather than by text editing, and keeps a per-name calls file. That is the better model, but it sits inside one test file. I want it in a shared support header, fake_drivers.hpp, so this file, the certificate-listing tests and the sandbox tests all install and configure fakes the same way. The sandbox wrapper becomes SandboxDrivers on top of it.

The shared FakeDrivers does the work here. configure(body, variant) parses the body with nlohmann::json and calls install("fake.so", config, variant). The variant defaults to FakeDrivers::kVariant, and I keep the returned path in path_. bind_initialised() takes no file name any more and binds path_. calls() rebuilds the old newline-joined text from call_lines("fake.so"), so the existing `find(...) << calls()` assertions stay as they are. The TempDir, the calls_log() accessor and the read/write file helpers drop out of this file, and so does the include of process.hpp and test_env.hpp. I considered keeping the env-var route and only fixing the JSON splice. That would leave the global-state problem and the duplicated logic in place, so I am not doing it.

VariantsExportTheirEntryPoints changes shape a little. The 3.0 variant now has to be installed with its configuration, so configure gets "libfake_pkcs11_v3.so" as its variant and bind_initialised() is called with no argument. The nolist and noinit variants need no config. For those, FakeDrivers::variant(name) gives the path of the built library. I still need to check that install copies or links the variant so that the fake finds its own config by the installed name. If it does, the C_GetInterface line should land in call_lines("fake.so").

Two API moves come along. SecretBytes and secret_bytes.hpp give way to sign_lib::SecretText, so the login PINs here switch to that type. Library::symbol is now a template that returns a result and not a raw pointer. The noinit checks therefore become `symbol<CK_C_Initialize>("C_Initialize")` not being ok, and `symbol<CK_C_GetFunctionList>` being ok, where they used to compare against nullptr. The other test files move to the shared helper at the same time. The signing test drops its inline OpenSSL verifier in favour of a signature_check support header, and CertSpec is renamed to CertificateShape.

The tests should still pin down the same behaviour. Private keys stay hidden before login, and a wrong PIN gives CKR_PIN_INCORRECT. A forced return value surfaces as CKR_PIN_LOCKED. The v3 variant reports version major 3 and logs `C_GetInterface name=null flags=0x0`. The nolist variant fails to bind, and noinit opens but lacks C_Initialize while still exporting C_GetFunctionList. calls() should give an empty string when nothing was recorded, as it did before. That probably depends on call_lines returning an empty list when the log is missing, which I need to confirm.